Array lookups in the awk runtime spend too much time on keys that come from the table itself. In a loop like `for (k in a) ... a[k]`, every access compares the subscript's bytes with the stored key, even though they are the same string object. Each probe also computes the home slot through a general modulo helper. I want those lookups to be cheaper when the subscript is the very string the table holds, with no change in which entries match. This matters for scripts that walk large arrays.

Today st_lookup compares a slot's key only by bytes. It checks the stored hash, then the key length, then runs memcmp on the text. This happens in both the small-table path (capacity at most kBlockSlots) and the blocked path. The home slot comes from vorn::image::homeSlot, in both st_lookup and freeSlotFrom. When a caller already holds the exact AwkString that sits in the slot, as in iteration followed by indexing, the memcmp is wasted work. The caller does know this: Key can record the object that holds the subscript's bytes for string and field cells.

I'll add an optional trailing `obj` parameter to st_lookup, defaulting to null so other callers keep working. A small sameKey helper tests pointer identity first and falls back to length plus memcmp. The stored hash is still checked before sameKey, so identity only skips the byte compare and never matches a slot whose hash differs. A null obj can never equal a stored key, assuming slot keys are never null, so the old behaviour holds when no object is passed. For the home slot I'll use st_home from the header. It masks when the capacity is a power of two and falls back to h % cap otherwise, which covers tables made larger than a power of two. It should give the same index as homeSlot; that needs a check, since existing tables depend on it.

Callers need to change along with this: findOrCreate and awk_tabadd pass k.obj, and lastHit gets the same identity shortcut. Tests should cover a loop over keys that indexes back into the array. They should also show that a different object with equal bytes still matches, and that lookups work in tables of non-power-of-two capacity.